When the settings checker or the panel loader cannot read a file, the message gives no reason. The settings report says only "cannot read the file", and the panel loader says the file is "not found or not readable". Nobody can tell a missing file from one they lack permission to open. The message should name the file and state the actual cause, such as "no such file", as other tools do.

Line numbers attached to findings should stay exactly as they are. Working them out should not slow down as a settings section or a panel gains more entries.

Today `check_settings_folder` calls `read_whole_file`, which only returns a bool. On failure it produces a finding marked as an error, at line 0, with a fixed text. `panel::load` does the same with its own fixed text. Both files then compute line numbers with `line_at_offset(content, offset)` for each node they report on. The checker does this for the parse error, for every duplicate section, for the section itself and for every element child in `readSection`. The panel loader does it for every `control`.

The missing reason is a property of the reader, not of the callers. So I want a reader that reports why it failed: `read_text_file(path, content, error)` fills in a message. Judging by what the panel tests will expect, that message quotes the path and ends in something like ": no such file". The callers then add their own context. The panel becomes "panel file " + error. The settings finding becomes error + "; the component would read every setting as empty". That keeps the consequence the user needs to know, and the path now appears inside the message. The finding stays an error at line 0.

For line numbers, `line_at_offset` probably scans from the start of the content on every call. Asking once per child makes the cost grow roughly with the square of the file size. I would rather index the line starts once and look up each offset. In the checker that means building a `line_index` from the content in the constructor and keeping it as a const member `lines_`. `readSection` then no longer needs `content` passed through, so its parameter goes. `check` still takes `content` because pugixml parses from it, so `check_settings_text` passes the same string twice. That duplication is mildly awkward, but it keeps `check` unchanged and the content outlives the checker either way. The panel loader builds a local index right after reading. Since both users of the old header move over, the include of `xml_lines.h` can be dropped in both files, though other users of that header still need a look.

The edge cases are in the lookup. A parse error can report an offset at or near the end of the buffer, possibly with no trailing newline, and `lineAt` must give the same line `line_at_offset` gave. The same holds for offset 0 and for content with Windows line endings, if the old helper treated those in a particular way. The duplicate-section warning uses two offsets and must keep quoting the first section's line. The findings are stable-sorted by line afterwards, so any off-by-one would also reorder the report.

Other things depend on the old wording. The panel test looks for "not found" and must look for "no such file". The emulated-host test matches "no_such_panel.vrel_ui' not found" and must match "no_such_panel.vrel_ui': no such file". Any settings test that matches "cannot read the file" will need updating too.

Tests should pin down three things. First, a missing settings folder yields one error finding at line 0 whose text holds the path, the cause and the "read every setting as empty" consequence. Second, the panel and host messages carry the cause. Third, the line numbers for a malformed document, a repeated section and non-entry children are unchanged, including an error at the very end of a file without a final newline.